Each of the test overrides for GetModuleFileNameW, GetShortPathNameW and GetModuleHandleExW looks up the platform's own version of itself. To do that it writes out the full function pointer type, calling convention included, and also the function's name as a string. Both are copied by hand from the override's own declaration. If either drifts, the code still compiles but calls the real function through the wrong type or looks up the wrong symbol. The lookup should come straight from each override's own declaration, so the two can no longer disagree.

Today there is a small template in an anonymous namespace. It takes a function pointer type and a name string, and reinterpret_casts the result of dlsym(RTLD_NEXT, name) to that type. Each override keeps the result in a function-local static named platform. It calls through that pointer when the ModulePath script is not active, or, for GetModuleHandleExW, when it is not told to fail. So the type appears twice, once in the override's signature and once as a template argument, and so does the name. That is the weak point: a wrong parameter or a missing WINAPI in the template argument is accepted silently.

A template cannot recover a function's name as a string, and passing the function in as well as the string would still repeat the name. A macro solves both. It uses decltype(&name) to take the pointer type from the declaration already in scope, since we are inside that function's definition, and #name to turn the same name into the string. I keep the function-local static so the lookup still happens once, with the same thread-safe initialisation as before. The macro declares the variable platform itself, which hides a name from readers, so I put a one-line comment above it.

Behaviour does not change. The existing tests that drive these overrides through the ModulePath script, in both the active and inactive cases, should pass as before. The main thing to confirm is that each override still reaches the platform function when the script is inactive. Any other overrides in the project that use the same lookup should probably be moved over too, and that still needs a look.